Tavik in GIMP refuses any layer that is not 8-bit with perceptual gamma, so painters on 16-bit, 32-bit, float or linear images have to change the image's precision first. Tavik should paint on an RGB or RGBA layer at any precision. A send should change only the pixels that were painted, and every other pixel should keep its exact value.

Today the host reads the layer through the backend as 8-bit non-linear RGBA into a QImage and writes back the same way. The layer check, WrongPixels, turns away any image whose precision is not 8-bit perceptual and asks the user to switch the precision. That refusal exists only because a write-back at 8 bits would round down high-precision pixels, the untouched ones included. The backend is gaining pixel layouts: Rgb8, Rgba8, and the layer's own Layer layout, with babl doing the conversion. So I keep painting on 8-bit non-linear planes. On a send I read the layer in its own layout and overwrite only the changed pixels, each converted to the layer's precision. Every other pixel keeps its original bytes.

The refusal narrows to mode alone, through WrongMode. This header comment has to state the new contract. Tests should pin down two things on a 16-bit or float layer. An unpainted pixel must come back bit-for-bit after a send. A painted pixel must land converted to the layer's precision, in a single undo step.